Several test files each build a saved-game record by hand, setting every field of a `RegGuardada` one call at a time. The `Reanudable` test's `Sana()` helper repeats the same dozen setter calls that the records and results tests also spell out. Tests that describe a saved game should use one shared way of writing it. Each test should state only the fields that matter to it.

Right now `Sana()` fills a `RegGuardada` with `PonerNúmero`, `PonerBytes(CampoComodines(...))` and `PonerTexto` for all twelve fields. The results tests' fixture already had a `Guardada` struct with defaults and a `Registro` that does the same job. That builder is being moved into a shared test header under the `prueba` namespace, so the records tests and this one can use it too. I'll have `Sana()` construct a `prueba::Guardada` with designated initializers and call `.Registro()`. I won't keep a local copy. A local copy could drift from how the save dialog writes the record.

The catch is the defaults. The shared builder probably keeps the fixture's old values, where the clave defaults to "clave", aleator to 22 and the date to "1-2-2026". So I must set every field that differs: word 16, puntos 250, plenos 10, comodines 10, fecha "1-1-2026", clave "x", aleator 0, alea 4000. I can leave out modo 1, alter 0, tiempo 60 and nombre "Ana" only if the shared defaults match them, which I should check in the header. The existing assertions should then pass unchanged. Mode 1 at word 16 is English, so `Alea` decides playability.